Judging an answer in a number-line box is inconsistent. At submission the answer is compared exactly. When answers are restored from the student's records, or shown again with 経過, a numeric rule is used instead. On that path a fraction or exponent in a number-line box halts everything: the error message "エラーです" appears, later boxes stay empty, the caret goes dead, and the 経過 button stays lit. The same record can also earn a different mark depending on where it is judged. An answer should keep the mark its submission gave it. A fraction in such a box should simply be wrong, and restoring should carry on.

Right now judging takes a rule. Submission uses the exact rule. Restore and 経過 use a number-line numeric rule for boxes 0 to 5. The numeric rule cannot read a fraction or an exponent, so it returns a third verdict, Stopped. RestoreAnswers then reports RestoreResult::Stopped and shows "エラーです". No later box is filled, and the caret is left inactive. In the 経過 path the button is left in ProgressRunningColour. The current tests pin exactly that behaviour: FractionInBoxThreeStopsTheRestore and FractionInBoxThreeStopsWithTheButtonLit.

The root cause is that two rules exist for one question. A record written at submission time is read back later under a different rule. Whatever I do about the fraction case, the two rules can still disagree, so the fix is one rule used everywhere. The judge loses its rule parameter, and with it the Stopped verdict. A fraction in a number-line box then just fails to match and is Wrong. I prefer this to teaching the numeric rule to evaluate fractions. That would make restore accept forms that submission rejected, which is the same inconsistency in reverse.

I still have to decide what the single rule accepts in boxes 0 to 5. Plain decimal spellings of the key should pass: "-4.0", "-04", "+01" against "+1", "1.0" against "1", and "-2.50" against "-2.5". Things that are not a plain number should fail: "-4+1", "-5+1" and "\\frac{1}{1}". A value that is merely near should fail too, so "-2.4" against "-2.5" is wrong. That means the old tolerance case in the judge tests, 3.1 counted right against 3, goes away. "-.50" with no digit before the point is wrong. Outside the number line, box 9 stays glyph-exact, so "3.0" against "3, +3" is wrong. Box 20 still accepts "-\\frac{2}{3}". The judge test table has to drop its rule column, with the cases rewritten by box.

With Stopped gone, RestoreAnswers should return Restored in the fraction case. Box 3 stays unmarked, box 4 is marked, and no message appears. CurrentBox should land on the first unanswered or wrong box, which is 1 in that test, and the caret should be active. For 経過, the same fraction record leaves box 3 unmarked and the button back at ProgressRestingColour, with the caret active and no message. Other callers that switch on Verdict::Stopped or RestoreResult::Stopped probably need a look, since those branches either disappear or become unreachable.

The test that matters most runs each form through all three paths and checks that they agree. For each form I write a record with a fresh step number so it is the newest one, set AnswerCount, and call RestoreAnswers. Then I check MarkShown. Next I point ProgressStep at that record, preset the mark to the opposite value with SetMark, press 経過, and check the mark again. Finally I preset the opposite mark once more, type the same answer into the box, call SubmitAnswer, and check again. Presetting the opposite mark each time ensures every path actually writes its verdict rather than inheriting the previous one. At the end, no message should have been shown at all.

While in this test file I also move the ui/Files.h include into its sorted place after startup/StatusFiles.h. Both old "Stops" tests get renamed to say what now happens: the fraction is wrong and restoring or the button carries on.